When exporting tiles, a user can type a name without ".png". The file picker asks about replacing a file under that bare name, and then the export adds the ending. This can overwrite an existing .png without asking. The replace question should be about the exact file that will be written.

The save picker goes through Dialogs::ChooseFileToSave with a title, start and filter only. QtDialogs calls QFileDialog::getSaveFileName. When someone types "kept.sheet", the replace question is about "kept.sheet", and the ".png" ending is probably added later by the export. That means "kept.sheet.png" could be replaced without the user being asked. The real fix belongs in the picker. A QFileDialog object takes setDefaultSuffix, which adds the suffix before the overwrite check. The static getSaveFileName does not take a suffix. So I add a DefaultSuffix parameter to the interface and to every override, and I build the dialog by hand with AcceptSave and AnyFile. It returns "" on cancel or when no file is selected.

The scripted test double has to take the new parameter too. I have it record the suffix in the file question as a trailing " | DefaultSuffix", and I update the comment on FileQuestions to match. Export tests then expect "... PNG images (*.png) | png". A second test should cover an answer without the ending when the .png file already exists. It should check that nothing is written and that the "Unable to export !" message names the existing file and tells the user to choose that name in the picker. Every other caller of ChooseFileToSave still needs a look to pass a suffix.